The tray test support code for the Linux status bar carries more than the tray tests need. Besides the bus peer and the fake tray host, it can record and emit signals, play a desktop notification server, and capture log lines. The tests no longer depend on these parts, yet they stay compiled and maintained alongside the tray host. The support code should shrink to what the tray tests actually use, so it stays easy to read and change.

Today BusPeer does more than own names, export objects and make calls. It also keeps a signal subscription (subscription_) that appends every received signal's member and parameters to signals_. It exposes emitSignal, signals(), count() and clearSignals(). The same header declares NotificationServer and LogCapture. NotificationServer exports org.freedesktop.Notifications with a Notify method and remembers each summary. LogCapture installs a log sink and verbosity for its lifetime through log::setSink and log::setVerbose. Those extras pull in the Notifications introspection XML, the platform Log header and algorithm. I plan to drop all of it instead of keeping it around unused, because the tray tests only need the watcher side: TrayHost, BusPeer's own/exportObject/call/close, and printed.

Before deleting, I need to grep the test tree to confirm nothing still calls emitSignal, signals(), count, clearSignals, NotificationServer or LogCapture. Any remaining caller would have to go too, or keep its own helper. In the implementation file, the BusPeer constructor and close() probably still subscribe to and unsubscribe from signals through subscription_. That code has to come out along with the Signal struct and the signals_ vector. The includes that only served LogCapture can then go. Nothing new needs a test. The point is that the tray tests still build and pass, and that closing a peer still releases its names as before.